A host mask in a flow query that is not valid UTF-8 behaves differently depending on the back end. ClickHouse refuses the pattern, and SQLite matches it by rules of its own. The same query should get the same answer on every store. Such a mask should be refused up front as a bad filter value, naming the field and showing the offending value readably.

Today `hostPattern` takes the mask, returns nothing for an empty one, and otherwise hands it to `hostMaskToLikePattern` without looking at its bytes. The result goes straight into the checked filter for `source_host_mask` and `dest_host_mask`. The divergence comes from the stores themselves. ClickHouse won't accept a LIKE pattern that isn't UTF-8, and SQLite accepts it and matches by its own byte rules. Neither store is wrong in isolation, but the answers differ, and the cross-backend tests would expose that. The fix belongs in `checkFilter`, the shared validation every store goes through. I don't want to patch each back end's query builder. Refusing is better than normalizing, because any replacement or byte-wise reinterpretation would quietly change what the user asked for.

`hostPattern` needs the key so it can call `reject` the way `addressMask` does, with "UTF-8 text" as the expectation. The raw bytes shouldn't be echoed in the error, so the value goes through `escapeNonUtf8`. That helper, and `isUtf8`, come from a utf8_text header that probably still needs to be written or checked. The empty mask must still mean "no filter" and skip the check. A test should pin down that a mask with a stray continuation byte or a truncated sequence is rejected on both masks, naming the right key. It should also confirm that valid multibyte names still pass and match the same way on each store.